The file watcher tracks which of its files changed and offers a way to ask about each one. The program does not need this: it follows the output and the deck together and only needs to know that something it watches changed and then went quiet. This per-file bookkeeping makes the watcher harder to read and maintain. The watcher should report one settled change for all its files. The tests must still prove that each kind of edit to either file is seen, and that a folder which cannot be watched stays ignored.

Right now `FileWatch` keeps, beside `watches_` and `names_`, three more parallel lists for every folder it manages to watch: the original path in `paths_`, plus `pending_` and `settled_` flags. `readEvents` marks the matching entry pending. `settled` looks for any pending flag, copies the pending flags into `settled_`, clears them and returns true. `changed(path)` then looks up the path in `paths_`. The program watches `model.out` and `model.nec` as a pair, so I think a single pending flag and a single last-event time are enough. `settled` then only checks that flag against `kQuiet`, and `paths_`, `settled_`, `changed` and the `<algorithm>` include can all go. Before I remove `changed` and `watching()`, I still need to check every caller in the project.

I could keep `changed` for the tests alone, but that would keep the bookkeeping just for them. Instead, the test builds one watch per file next to the combined one. Checking `settled` on each single-file watch at `start + kQuiet` shows which file a case touched, using only the public behaviour that is left. Before the quiet period ends, all three watches must report not settled. The combined watch must still report one change exactly once, and must not report it again at four times `kQuiet`.

The folder test can no longer ask `watching()`. The constructor skips any folder where `inotify_add_watch` fails, and nothing adds it later. So the test creates the folder and writes the file after the watch exists. It then expects no readable event and no settling, even well past `kQuiet`, which pins down that the folder stays left out.